Importing a track file (GPX, KML, NMEA, CSV) into the store overwrites positions the user already has at the same times. Re-importing a file, or one that overlaps existing data, should keep the stored positions and add only the new ones. The import should also report how many positions were new and how many were repeats.

Today `Store::addFixes` stores a batch in one transaction and replaces any fix of the same user at the same time. It returns the batch size on success, so a caller cannot tell new fixes from overwritten ones. For track imports I want the opposite: keep what is stored. I also need the count of rows that actually went in. I could filter the batch by querying each time first, but that means a round trip per fix. Instead I'll write a sibling method, `addNewFixes`, that uses INSERT OR IGNORE inside one transaction. It sums `sqlite3_changes` after each insert. Because the ignored rows report zero changes, a fix repeated within the same batch is counted once.

This relies on the uniqueness of (user, time) in the fixes table, which `addFixes`'s replacing behaviour probably already implies; it still needs a look. On any failed bind or run I return -1 before committing, so the transaction should roll back, and I want to confirm that `Transaction` does this on destruction. The header comment must state the semantics. The importer computes repeats as batch size minus the number added. Tests should cover these cases: importing twice adds zero the second time, an overlapping import keeps the old fix values, and duplicates inside one batch count once.